In the accuracy test window, any resize event that arrives while results are hidden restarts the run and throws away the touches taken so far, even when the window ends up at the size it already had. Only a real change of size should restart the run.

Right now resizeEvent repositions cbLargeGrid and Results and then calls StartRun whenever the window is visible and Results is hidden. That makes sense because the targets sit at shares of the window, so a different size means the targets no longer match what the session laid out. But a resize event can come even when the final size has not changed, probably from a window-manager move or a size change that gets undone. In that case the user loses a run for nothing.

I'll remember the size at the moment StartRun sets up the session. To do that I'll add a QSize runSize_ member next to the other private fields, and assign it in StartRun alongside takingTouches_. Then resizeEvent only restarts when size() differs from runSize_. I'm comparing against the size the run started at, not the size from the previous event, so an event that leaves the window at the starting size counts as no change. The layout updates still run on every event. A test should check that a resize back to the starting size keeps the session, and that a real size change restarts it.